When a check raises a message box while the settings dialog is open, the box is parented to the main window rather than the settings dialog. It can then appear in the wrong place or behind the modal dialog. Prompts raised from settings should appear over settings, and all others over the main window as before.

The helper that shows a message box, when no messageBoxHook is installed, always builds the QMessageBox with forms::loaded<mdi_MAIN>() as its parent. That was fine while showSettings did nothing. Now settings opens msg_SET modally over the main window, so a prompt raised by a check inside settings is parented behind that modal dialog instead of on top of it. A fixed parent of msg_SET would be wrong for prompts raised from elsewhere. What I need is whichever modal widget is current, and QApplication::activeModalWidget() gives exactly that. If no modal widget is up, I fall back to the main window as today. That needs the QApplication include.

The hook path is untouched, so tests that install messageBoxHook still bypass the real box. Parenting only matters for real boxes. A manual check should confirm that a prompt raised from settings sits over the settings dialog, and that one raised with no dialog open still sits over the main window.